The screen benchmark table prints a colour depth beside every row, including the chat formats, which use a colour set of their own whatever the depth is. Readers could think depth affects those timings. Only the ANSI rows should name a depth.

In screenTable, the row lambda sets options.output.colorDepth to the given depth. It times whole and streamed rendering with medianSeconds and medianStreamedSeconds, then prints formatName(format), depthName(depth) and both times in milliseconds. The loop over depthNames() feeds the ANSI rows. Every other format's row also prints whatever depth it was handed. For the chat formats that depth is meaningless, so the column is misleading.

I could drop the column for those rows or split them into a second table. Both would break the single fixed-width layout, so I keep the "%-8s %-6s" format and print "-" in the depth field whenever the format is not OutputFormat::Ansi. Both branches of the choice must be a QString, so I use QStringLiteral("-") alongside depthName(depth). The depth is still set in the options before timing. That is harmless, since the chats ignore it. A check of the output should confirm that the ANSI rows still show each depth name, the other rows show "-", and the columns stay aligned.